On Linux desktops that lack the Windows fonts the main window names (Arial, MS Sans Serif, Arial Narrow, Arial Black), longer captions get clipped. The system falls back to a wider face, and the text overflows boxes laid out for the Windows metrics. Message boxes and dialogs also appear in the desktop's default font, so they don't match the rest of the program. Their Qt-supplied buttons and texts, such as Yes, No and the file dialog, appear in English while everything else is in Brazilian Portuguese. Captions should fit on every system, and dialogs should match the program in look and language.

Right now main creates the QApplication, sets the application name, picks the Fusion style and gives tooltips a light blue palette. Nothing tells Qt how to handle the Windows font families the main window asks for. Where fontconfig has no metric aliases for those names, Qt settles on some other sans face. That face is usually wider, so captions sized for Arial overflow. No Qt translator is installed either, which is why QMessageBox buttons and QFileDialog stay in English.

For the fonts I'd rather not rewrite every font the window sets. Its layout really is built around those Windows faces. Instead I'll register substitutes at the application level with QFont::insertSubstitutions. Liberation Sans and Arimo are metric-compatible with Arial, and I'll use them for MS Sans Serif too. Liberation Sans Narrow covers Arial Narrow. Arial Black has no metric twin, so DejaVu Sans is the nearest match in weight and width. Substitutions only kick in when the named family is missing, so real Windows setups keep the actual fonts. So that dialogs match, I'll take the application font and set its family to MS Sans Serif; the main window sets its own fonts anyway. The substitutions have to be in place before that font gets resolved, so they run right after the QApplication is created.

For the translation I'll load qtbase for Portuguese (Brazil) from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing file then just leaves English text, with no error. Parenting the translator to the app takes care of its lifetime. To test, I'd check that QFont::substitutes("Arial") lists Liberation Sans then Arimo, and that the application font's family becomes MS Sans Serif. Checking the translator needs the qtbase_pt_BR file to be present.